Printing from a section overview has two flaws. First, the print job carries no useful name, so the PDF's Title does not say which section or window it came from. The editor and detail previews are getting job names at the same time. The overview's job should be named by the current section as the main window shows it, followed by the window's caption, for example "KNIHY - Přehled". Second, when a number column is narrowed until its values print as "#", its heading should still appear on paper between its neighbours' headings, shortened to fit the column rather than lost or spilling over.

Today the overview tests open the window through `showNames()`, and the print test drives the whole flow inline. It installs a print chooser that sends output to a PDF file, waits for the grid's popup menu and picks `mnuTisk`. It then presses print and close in the `frmTisk` preview and compares the preview's caption with the window's caption plus " - náhled". That test checks the page count and the page text. It checks nothing about how the job is named. Nothing covers the headings of a column squeezed below the width its values need.

The job name should be built from the section the main window treats as current, plus the overview's caption. A test of that needs the overview opened the way a user opens it: from the main window's catalogue menu, choosing the section "Knihy". `columnSizedByDragKeepsItsWidth` already does exactly that, in a local lambda. I'll lift that lambda into a static helper next to the other helpers so both print tests can use it. Because a static function that returns a pointer cannot hold a bare `QVERIFY`, the existing trick of wrapping each check in an immediately called lambda stays. I'll move the inline print flow into a second helper too. It takes the window and the target file and returns the preview's caption, so the caption check stays a single comparison. The `qScopeGuard` that clears the print chooser moves with it, so the chooser never leaks into later tests.

`printsTheRecordsShown` then opens the overview through the menu and checks the caption as before. When pdftotext is present, it also checks that the PDF's Title is "KNIHY - Přehled". The upper-case section name is what I expect the main window to show for the current section. The other print tests now compare Titles in the same way, "Sklad" for the editor's listing and "Fotka" for a detail, so the overview's expectation fits the same pattern. The existing checks on the page text stay unchanged: the record count of 5, "O'Brien" present and "zzz" absent.

For the narrowed column I'll add a separate test. It opens the same overview and confirms that column 2 is headed "Cena". It drags that column's header border until the column is about 20 pixels wide, which needs `sys::toPixels` from "system.h" to convert the current twip width. It then asserts that the width is below 400 twips, so the drag really took effect. After printing, the page text must contain "##", which proves the values overflowed.

The line holding "Název" must match "Název", then spaces, then "C", an optional "e" and at most two dots, then spaces, then "Vydáno". The heading may therefore be clipped to the column's width in a few plausible ways. What the pattern rules out is the full "Cena" running into "Vydáno", or the heading vanishing. I deliberately don't pin the exact truncation, since the font metrics decide how many characters fit.

Both new checks depend on poppler-utils and skip when pdftotext is missing. The page count is checked before that skip. Both tests use `ScriptedBoxes` so that any unexpected message box fails loudly instead of hanging. The production side still needs a look: how the overview passes its job name to the printer, and how the grid report shortens a heading that is wider than its column.